When someone clicks a button such as bypass or undo, or the oversampling box, in the plugin editor, that control keeps the keyboard focus. After that it swallows Space, Return or the arrow keys that the host should get, and Escape and the undo keys stop reaching the editor. Any click on a control should hand the keyboard back to the editor. A text entry it opens, such as a knob's value entry, should keep the focus so typing still works.

Right now the editor sets setWantsKeyboardFocus(true) and handles Escape and undo in keyPressed. It forwards other keys to the host through menuBarKeys. An existing test already covers a press on the empty board bringing the keys back. A press on a focusable child is different: the child takes focus and keeps it, so the editor never sees those keys. I want one place that sees every press in the window. Registering the editor as a mouse listener on itself, including children, gives me that, and the listener must be removed in the destructor. By the time the editor's mouseDown runs, the control's own press has already been handled. If that press opened an entry, the entry already has focus. So in mouseDown I only take focus back when the focused component is a descendant of the editor, is not the editor itself, and is not a juce::TextEditor. I also require the editor to be showing.

The test clicks bypassButton, undoButton and oversamplingBox in turn, starting unfocused each time. After each click it expects the editor to end up focused. It dismisses any popup menu the box opened before the next click. It then clicks the Input knob's value row and expects its getValueEntry() to hold the focus.